Attachment data types and helpers are spread across the send code. The parser defines its own attachment struct that the send side copies field by field, and UUID generation lives inside the MIME builder. The wanted outcome is one shared attachment type that parsing and sending both use, and UUID generation that does not depend on the MIME module, so fetching an original message no longer belongs to the send path.

Today this header declares AttachmentPart with a name, a content type and the data. It also declares random_uuid, which is built on libsodium in the MIME source. The parser has a separate ListedAttachment with the same three fields. Because of that, parse_original_message in the server-tasks code exists mostly to copy one struct into the other, and that code has to include both the parse and reader headers. Rather than keep the copy and move it around, I am moving AttachmentPart into the attachment-list header next to AttachmentInfo. I will drop ListedAttachment and let extract_listed_attachments return AttachmentPart directly, so the copy disappears.

This header then includes that attachment-list header, so existing users of AttachmentPart still compile. random_uuid moves to a core random module, along with the sodium setup, and the MIME source includes it. Fetching the original message goes to its own header under mail. Every caller of random_uuid, fetch_original_message and parse_original_message still needs a look at its includes. A test should check that extract_listed_attachments still leaves out parts referenced by "cid:" and keeps message order. It should also check that the UUID stays version 4, lower case and hyphenated.